When a script shows a single-choice screen in English on a phone set to Chinese (or the other way round), the soft keys still speak the phone's language. The screen then mixes two languages. One screen should speak one language, taking it from the script's own title, question and entries.

Today platformText(which) always chooses Chinese or English by phoneSpeaksChinese(). So ZSingleSelectDlg's Select and Back keys follow the phone, whatever the script put on the screen. I want the caller to be able to pass the language in, so I add an overload that takes a bool. The old one-argument form simply forwards phoneSpeaksChinese() to it, and its existing callers stay untouched. I keep the choice of language in a separate helper, textsAreChinese, beside the existing phone-language functions, so the dialog does not own the character tests. The helper works like this. Any CJK ideograph or full-width punctuation means Chinese. Otherwise, any Latin letter means English. Texts with neither, such as bare digits or empty strings, fall back to the phone setting.

The dialog has to re-check when entries arrive, because addItemsList can run after construction. So it relabels the keys in its constructor and again in addItemsList. A test should pin down each case. English texts on a Chinese phone give English keys. Chinese texts give Chinese keys. Mixed texts give Chinese, since any Chinese character wins. Digit-only texts follow the phone.